When the library is packaged inside a macOS app bundle, GetInstalledPath looks for its data files next to the binary in Contents/MacOS. Bundled data files actually live in Contents/Resources, so they are not found. Lookups should resolve to the bundle's Resources folder so that bundled apps can load their files.

GetInstalledPath finds the loaded module through dladdr and resolves it to a real path when possible. It takes everything before the last slash as the folder, or "." if there is no slash, then appends the requested file name. In a bundle the binary sits in Contents/MacOS, but by convention resources go in Contents/Resources. The path we build therefore points at a file that does not exist there. Stand-alone installs, where data sits beside the binary, already work and must keep working.

The smallest fix is a suffix check. If the folder ends with "/Contents/MacOS", I replace that tail with "/Contents/Resources". I want a strict size comparison so a folder that is exactly the suffix cannot match, and I match on the trailing component only, so a mid-path "Contents/MacOS" is left alone. Because the realpath result is used when we have it, symlinked launches should still resolve to the real bundle. A test should check three cases: a bundled module path maps to Resources, a plain directory is unchanged, and the "." fallback is unchanged.